The component palette registration for the package exposes the ciphers (TwoFish, BlowFish, DES), the random generators (ISAAC, MT19937B) and the encoders (Base64, UUCode). It does not expose any of the hash components: RIPEMD-160, RIPEMD-128, MD5 and SHA. Users can therefore not drop a hash component onto a form from the designer, and the class-info lookup has no entries for them. All four hash components should be registered on the same palette page as the other components, each with proper class information, so they appear and behave like their sibling components.

Right now Register() calls RegisterComponents on PackagePage for the three ciphers, the two random generators and the two encoders. Each of those has a ClassOf specialization. The concrete ones go through PlainClass with their parent class, while the two abstract bases, TCustomVRXCipher and TVRXRandomGenerator, build a static TComponentClassInfo directly. The hash units have no entries anywhere in this table, so the registry knows nothing about them. That is the whole gap. The components probably exist, but nothing advertises them.

I'll follow the existing pattern exactly. First comes a ClassOf<TCustomVRXHash>() built like the cipher base, with a static TComponentClassInfo holding the name and a parent pointer, null for the third argument and an empty list. Then four PlainClass specializations, for TVRXRIPEMD160, TVRXRIPEMD128, TVRXMD5 and TVRXSHA, each parented to TCustomVRXHash. For the parent of TCustomVRXHash I'll use ClassOf<TCustomVRXCipher>() rather than TComponent. That mirrors the library's hierarchy, where the hash base probably derives from the custom cipher class. I should confirm this against the hash headers so the metadata chain matches the real C++ inheritance. Otherwise inheritance queries through the registry would disagree with the language.

Other changes go with this. The header needs the four hash includes (VRXMD5, VRXRMD, VRXRMD128, VRXSHA) and the matching ClassOf declarations, so other translation units see the specializations rather than instantiating the primary template. The RIPEMD-160 class lives in the file named VRXRMD, which is easy to miss. Register() gains four RegisterComponents calls. I'm slotting them next to the related groups instead of in one block, which only changes palette order, not behaviour.

Two edge cases matter. The abstract base must stay unregistered on the palette, as the cipher and generator bases are. And each class name string must match the type exactly, since lookups probably key on it. A test should check four things: each of the four hash classes resolves through ClassOf; each reports its exact name; each has TCustomVRXHash as parent, whose own parent is TCustomVRXCipher; and after Register() all four appear on PackagePage while TCustomVRXHash does not.